The view-builder test fixture keeps its own hand-rolled description of each sample tune: title, artist, album, a genre string reused as the category, and mood. That duplicates what the shared tune-building helper already takes, and it forces genre and category to be the same. Make the fixture describe tunes the same way the helper does, so the two cannot drift apart and each tune's category can be set on its own.

Today the ViewBuilderTest constructor declares an anonymous struct with title, artist, album, genre, mood, lastAdded and smartPlays. It then calls MakeTune with a brace list built from those fields, passing t.genre twice because the struct has no separate category. The comment "and its category" is the only thing recording that coupling. Any change to the argument shape MakeTune expects means editing this ad-hoc struct and the brace list together, and a test that needs a category different from its genre cannot be written.

I will replace the five descriptive fields with a single test::TuneSpec member, presumably the type MakeTune already accepts. Each row then spells out genre and category explicitly. For now they stay equal, so the six tunes and their mood values are unchanged, as are the lastAdded and smartPlays values and the two-copy loop. The call becomes MakeTune(t.spec). I should check that TuneSpec's field order is title, artist, album, genre, category, mood so the nested aggregate initialisers land correctly. Since the data is identical, the existing ViewBuilder tests should pass unchanged, and that is the check. No new assertion is needed.